When the range control's module loads with no resources available, so that none of its handle pictures or layouts are found, the selection can no longer be dragged. Presses on the bar never land on the handle row, so neither end nor the body can be moved. The control should degrade gracefully instead. It should keep its start-up layout and size, still paint the bar, and still let the user drag the selection ends, sending the usual start and end notifications.

RangeBar::HandleHeight currently returns the larger of the heights of the LeftHandle and RightHandle pictures. When the resource store is empty, both pictures are missing, and their heights are probably zero. That leaves the handle row with zero height. Press handling decides whether a press picks an end or the body by checking that row, so no press ever qualifies and dragging is dead. Layout and painting likely go on working, because the start-up layout is used when no layout resource is found.

The least invasive fix is to give the handle row a sensible height when the pictures are absent. I'll take the whole height of BarRect as the handle row whenever the picture height is not positive. That keeps the present behaviour untouched whenever real pictures exist. It also means the hit-testing code needs no special case for missing resources. I could instead hard-code a fallback pixel height, but the bar's own height already fits the control's geometry.

To test this, I need the module reloaded against an empty folder. I'll add a suite-level fixture that unloads the module environment, makes a temporary directory with mkdtemp, points SetResourceDir at it and reloads. On teardown it restores the default directory, removes the folder and reloads, so later suites are unaffected. The test should pin down the opened rect, the placement of the low edit box inside the bar, and a painted pixel colour. Most importantly, it should check that a press, move and release on the bar yields a Start and an End notification with the expected values.